Three places in the audio code each declare their own RAII deleters for FFmpeg objects (format, codec, packet, frame, resampler), and their names differ between files. I want one shared set of deleters, used the same way everywhere, so the copies cannot drift apart.

This header forward-declares AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext. Inside mplayer_detail it declares TFormatCloser, TCodecCloser, TPacketFree, TFrameFree and TSwrFree with out-of-line operator() bodies, which the comments suggest live in AudioDecoder.cpp. The loudness code keeps its own anonymous-namespace copies under other names (TFormatClose, TCodecFree). The envelope code keeps a third copy of four of them. That is the same ownership logic written three times. I move the declarations and the forward declarations into one shared header that keeps the mplayer_detail names. This header then only includes it.

The other two files drop their copies and pull the shared names in with using-declarations. Loudness switches its unique_ptr members to TFormatCloser and TCodecCloser. TIoClose and TMeterFree stay local because only loudness uses them. The out-of-line definitions still need a home that every user links against, so I need to check where they end up. A build that links all three users is the real test, along with checking that the open and close paths still free each object once.